The readings plot always draws every line, square and edge mark in each point's own colour. That makes a reference run drawn behind the live readings for comparison impossible to tell apart from them. It should be possible to draw such a curve entirely in one plain colour.

Right now ReadingsPlot decides colour in several places, and each one calls colourOf on a packed quint32. The edge markers use Blue for opened extents and SeriesColour for the rest. The per-point squares in drawEach and the column rectangles in drawColumns use the series' own colour per point. The line is drawn with the graph's pen. Nothing lets one plot override all of that, so a comparison curve looks exactly like the readings. I'll add a setPlainColour that stores a QColor and also sets the pen, so the line follows it. A small shownColour helper returns the plain colour when it is valid and otherwise falls back to colourOf. Every colourOf call site in drawing goes through it.

An invalid QColor, which is the default, means "own colours", so existing plots are unaffected. I'll keep comparing the raw quint32 in drawEach to decide when to restyle. With a plain colour that only causes harmless restyling. A test should check that a plot with a plain colour draws squares, columns and both marker kinds in that colour, and that a default plot keeps the per-point colours.